When a grab runs from the command line with JSON output, the report leaves out all of the verification data. For each track we get the copy status, the paths and the speed problems, but not the CRC32 of the audio that was read, the Test & Copy CRC, or what AccurateRip and CTDB said about it. The disc object also lacks the AccurateRip disc id and the path of the rip log. Scripts that check rips have to scrape the log. The JSON should carry these fields, so that a caller can tell a verified rip from an unverified one.

Right now runGrab builds the JSON by hand. The disc object stops at cddb_id and cdplayer_number, and each track stops at information. TrackCopyResults now holds a TrackVerification, and DiscRecord holds accurateRipId and ripLogPath. The grab verification code fills these in, but the command line never reports them. So the data exists, and only the serialization is missing.

I'll add a small helper next to the other local helpers that turns a TrackVerification into extra comma-prefixed fields, which I then append before the track's closing brace. If the audio never passed the checksums (taken is false), it returns nothing, because crc32 would only be a meaningless zero. Otherwise it writes crc32 as eight lowercase hex digits, test_crc32 only when tested is set, an accuraterip object only when a result was recorded, and a ctdb object only when one was asked. Leaving fields out, rather than writing nulls, mirrors "empty: not asked" in the struct. For the disc, I'll write accuraterip_id and log as null when they are empty, matching how compressed paths are already handled. Hex formatting needs its own snprintf helper, hex8, because hexText takes a long-based format.

One edge case is arVersion. It can be "v1+v2", and JSON consumers want a single version, so I report "v2" in that case, since v2 is the stronger checksum. An empty version becomes null, which happens for results like mismatch, where confidence is 0. I'll pass the result strings through unchanged ("accurate", "mismatch", "differs", "not_in_database", "unavailable"). A test should cover a track that was not taken (no crc fields at all), a tested track that shows test_crc32, the "v1+v2" to "v2" mapping, and the disc fields switching between null and a string.